When the program loads settings and then saves what it read, some values in the ini file are quietly changed. A byte with no Windows-1251 character, such as 0x98, or UTF-8 typed into the file by hand, comes back as "?". A file name like "COM\x98.txt" or "Изм.txt" is then damaged on the next save even though nobody edited it. A value written back unchanged should keep its exact bytes, quotes included. Values the program really changes should still be stored as Windows-1251.

Today `IniDocument::find` strips one pair of matching enclosing quotes, cuts the value at `kIniMaxValueLength` and converts it with `cp1251ToUtf8`. Bytes that Windows-1251 leaves unassigned become U+FFFD, and a hand-typed UTF-8 sequence contains such bytes too. When `writeString` finds the key, it rebuilds the line from the key name and `valueText`, which is probably the value converted back to Windows-1251. Nothing maps U+FFFD back to a byte, so it comes out as "?". Blanks held inside quotes are also at risk when the value is rebuilt. I could make the conversion reversible by smuggling the raw bytes through as private-use characters, but then odd characters would leak into the rest of the program. It is simpler to notice that the write is a no-op.

So in `writeString`, when the key exists, I convert the stored value (unquoted, not truncated) and compare it with the new text. If they are equal, I keep `line.value` as it is, quotes and all. The quote stripping moves into a shared `unquoted` helper so that `find` and this check cannot drift apart. Because the comparison uses the whole value, a read that was cut at the length limit will not count as the same text. The header contract needs a line saying this. The test should round-trip 0x98, hand-typed UTF-8, quoted blanks and plain Windows-1251 back to the identical bytes. It should also check that a changed value is encoded as Windows-1251, with U+FFFD becoming "?".